After a disk check, the file list gains an extra 照合 (state) column, but its width is lost between sessions. A width saved in quilnaver.ini under [Columns] as state is not applied when the column comes back, and a width the user sets is not written back on exit. The column should keep its width like the others.

The 照合 column only exists after a check such as File_CheckDisk, so the grid has five columns instead of four. Whatever width handling runs when the list is built probably covers only the fixed columns, so this one falls back to a default width. When the window saves its settings on exit, it probably does not record the width either. I want the width read from the [Columns] section under the key state. It should be applied whenever the column appears, not only at startup, because the column may be absent when the list first loads. When ConfirmExit saves, it should write the current width under the same key.

The test uses an ini in the program directory with state=123. It opens a folder, adds it, and triggers the check. Then it asserts there are five columns and that column 4 is 123 wide. It changes the width to 150, sets SettingsSaveOption to 0 so the save goes through, and confirms exit. readExtraSettings on iniFilePath should then give columnWidths with exactly state=150. That catches both a missing restore and a stale or missing save.